The attorney-fee tariff form still follows the tariff as it stood before the 2025 amendment (vyhl. 258/2024 Sb.). Only three fixed matters accept a typed amount, although from 2025 several more take the amount of the case, and some matters apply only from a given date. There is no way to enter several represented persons for a joint act (§ 12(4)). Flat fees for small money claims (§ 14b) cannot be computed at all. Rows should follow the law in force on the act's date, with the right cash-expense lump sum, and should say when a figure used is unverified.

Today `applyMatterStates` enables the amount field through `takesTypedValue`. That is a fixed test for `pos::ByValue`, `pos::DamagesCivil` and `pos::DamagesCriminal`, whatever the date. `addTariffRow` mirrors this. It takes the typed amount for ByValue, raises the damages matters to at least `kMinimumDamagesValue` (10 000), and for every other matter calls `TariffValueFor`. `dtpOADateChange` only re-proposes cash expenses from `cashExpensesPerActAt`. There is no persons count, and "acts kind" is simply defined as "neither property nor signatures".

The root problem is that whether a matter takes a typed amount now depends on the date. From 2025, several matters take the amount of the case, and appended matters such as positions 37 onward do not exist before their date. A list keyed on position cannot express that. So I ask the tariff side for the value source of a matter at a date. It returns either a fixed value or a typed rule, plus the dated row it came from, or nothing if the matter is not in force yet, which becomes a warning. Because the date decides this, `dtpOADateChange` must re-run `applyMatterStates` when a matter is chosen. `addTariffRow` must also re-check at add time that an amount was typed, since the date may change after the matter was picked. The damages minimum moves into the typed rule itself rather than a constant here.

For § 14b I add a separate kind rather than a tree matter. It has banded rates up to 10 000, 30 000 and 50 000 Kč and its own cash-expense lump sum. It has two stages, findings and enforcement, and the text of the enforcement stage differs before 2025. The fee is capped at the tariff value. Values above `kSmallClaimLimit` are refused with a pointer to § 7, and so are dates before `SmallClaimsFirstDay`. Expenses are re-proposed only when entering or leaving this kind, so that switching among the other kinds keeps what the user typed. Without a valid date, the small-claims proposal falls back to the last row's value. `resetTariffForm` sets `form.kind` to `ActsKind` before the click, so that this comparison does not fire spuriously.

The persons count applies to acts and small claims and is disabled for property and signatures, since § 12(4) concerns acts of representation. Empty means one. Anything that is not an integer from 1 to 1 000 000 gets a warning. The corrected fee is scaled by `jointActPercent`, which sums per-person shares from the dated table: 80 % each before 2025, and from 2025 100, 80, 60, 40, then 20 for each further person. The description records the count and § 12(4).

Several of these dated figures carry a verification mark. I gather notes for any row whose mark needs notice, naming the figure, its start date and its law. I store them on the grid row with `setRowSourceNote`. A small template over the row type keeps this uniform across tariff values, § 14b rates and joint-act shares. The tariff value is now shown for small claims too, so the "value shown" flag replaces the old acts test.

Tests should cover several things. They should pin tariff values on both sides of each change day. They should check the § 14b band edges at 10 000 and 30 000, the cap of the fee at a small tariff value, refusal above 50 000 and before the first day, and the stage text before and after 2025. They should check joint-act percentages for two and six persons before and after 2025, and the expense proposals when switching kinds. Finally, a date change alone should enable or disable the amount field.